The device command set takes money amounts, percents and quantities as doubles. As a result, a value such as 2.675 can go out as "2.67", and callers must deal with a "not a number" refusal for NaN or infinity. The soak run's workload also builds its parameter texts by hand with snprintf and cannot use the command set, because the command set only talks to the exchange. I want amounts and quantities to be exact decimals with no rounding surprises. I want the soak client under test to send through the same typed operations. I also need the goods-base article command and the bank-card payment command added.

Today every money-like parameter is a double. Text::fixed feeds it to appendFixed, which uses std::to_chars with fixed format and drops a leading minus when the result is all zeros. If the value is not finite, appendFixed returns false and Text records kNotANumber. formatFixed and its formatAmount and formatQuantity wrappers expose the same rounding to the rest of the program. The header comment is honest about the quirk: 0.005 becomes "0.01" while 2.675 becomes "2.67", because rounding follows the binary value. For a cash register that is the wrong model. A price of 12.50 should be 1250 cents, not something that rounds depending on how it was parsed.

The cause is the type itself, so I am replacing it and not adding guards around the doubles. Amounts and percents become Cents, quantities become Thousandths, and both come from link/fixed_decimal.h. Text gets one templated decimal(Fixed<Decimals>) that writes the integer units with the right number of decimals through appendDecimalUnits. An integer count of units cannot be NaN or infinite, so kNotANumber, its refusal text, the cmath include, kFixedCapacity and the whole appendFixed/formatFixed path go away. Anything else that called formatAmount or formatQuantity needs a look, probably to move to the decimal header's own formatting. Percents are carried as Cents too: "-10.00" is -1000 hundredths. That is a little loose in name, but it matches the wire format of two decimals.

Negative zero was one edge case the double path had to handle by hand. With integer units it can no longer happen, but appendDecimalUnits still has to write small negative values correctly. That means -5 cents must come out as "-0.05", with the sign in front even though the whole part is 0. It must also write the extremes: Thousandths{1} as "0.001" and Cents{123456789} as "1234567.89". The sell comment no longer needs to say "not shown as 0.000", because a positive quantity in thousandths always prints as nonzero.

For the soak run, the Workload currently assembles strings like ";1;%ld.%03ld;1.00;" itself and returns a code plus text. I would rather it go through DeviceCommandSet, so its formatting is the formatting under test. DeviceCommandSet therefore gets a Sender, a std::function taking a code and a parameter view and returning a reply pointer. The CommandExchange constructor stays and just wraps the exchange in a Sender, and the exchange_ reference is replaced by sender_. With Workload::sendNext taking the command set, the hand-written texts disappear. That soak code also needs AddArticle (36) and CloseFiscalReceipt, so I add AddArticle with code, name, price, tax group and department. BankCardPayment (120) also joins the set, carrying a payment type, an amount and a transaction id. The send path still refuses texts over 219 bytes the same way.

Every caller that passes a double to SellItem, Payment, the discounts or the cash in/out operations has to change, including dialogs and scripts. Those are probably where user input is parsed, and parsing there should produce Cents and Thousandths directly.

In the tests, the NaN and infinity constants and the cases that used them go away. The per-operation table should pin the exact wire text from integer inputs, and the AddArticle case should confirm the name goes out as cp1251 bytes between the fields. BankCardPayment needs its own row. A test constructing the set from a lambda Sender should check that the code and parameter text reach it unchanged and that the reply it returns becomes lastReply.